The source-change test defines its own worker class, MeddlingWorker, to stand in for a real tool. It waits briefly, lets the test alter the source file, then copies a smaller real picture into a temporary file and records it as the job's result. The job-queue test does nearly the same thing with its own shrinking worker. Each hand-rolled copy repeats the bookkeeping for temporary files and result recording. I want these tests to use the project's shared fake encoder instead, with the same behaviour, so the plumbing lives in one place.

Today MeddlingWorker derives from BaseWorker. Its run() sleeps 10ms, calls the optional meddle callback with the job's local source path, and copies the `small` picture into a path from TemporaryFiles::makeURL. It then reads that path with IOFile::read and calls JobWorkingFiles::recordResult, removing the file if either step fails. None of that is specific to this test. Only two things are: the 10ms delay, and "meddle the source, then hand back these bytes."

The shared FakeEncoder now takes a name, a callback that turns a JobContext into output bytes, and a delay that defaults to 5ms. It improves the working file itself, and an empty result means failure. So inside makeWorkers I build a FakeEncoder named "meddler". Its callback runs meddle when one is given and returns readFile(small). I pass 10ms explicitly so the timing stays as it was rather than falling to the 5ms default. The callback has to capture `this` as well as meddle, because it reads `small` off the fixture.

The output extension is one thing to check. The old worker wrote its temporary file as "png". The fake encoder probably picks its own, and whether that matters depends on content typing in IOFile::read. The padded PNG signature helper suggests typing by content, but it still needs a look. The includes shrink accordingly. BaseWorker, JobWorkingFiles, TemporaryFiles and QCoroTimer are no longer needed here, and scheduler/FakeWorkers.h comes in; readFile presumably still comes from the test support header. The existing tests that change the source mid-run should keep passing unchanged. That pins down that the shared encoder calls its callback after the delay, and that the result is recorded the same way as before.